A download that is created but never started does not stay idle. When another download keeps the engine running, it fetches the file anyway. Created tasks should stay paused, with nothing requested from the server, nothing received and no file written until Start is called. This matters because callers expect to decide themselves when a download begins.

Today AddDownload passes `paused` into DownloadOptions, which sets aria2's "pause" option on addUri. aria2 ignores that option here. The new download sits in its queue as waiting and begins at the next run(), and the task table probably never notices. So I stop relying on the option. I drop the parameter from DownloadOptions and call pauseDownload right after addUri, because pausing a waiting download takes effect at once. The unpaused path goes through a new Unpause helper that sets busy_. ApplyStart has to treat kWaiting like kPaused, since a download can still be waiting when Start arrives. Separately, I let aria2's download event callback set a flag so the loop refreshes on state changes right away instead of waiting for kRefreshInterval.

The test I'm adding needs a second download running at the same time, because the leak only shows while the engine is busy. It has to check four things about the waiting task after the busy one finishes. Its stat is still kStatPaused. nTotalDownload is 0. The server never saw a request for its path. No file exists on disk.